The ping-responsiveness test runs the full 6-second controller wait of "Lecture VD" and pings the window for 6.5 s, so this one test takes several seconds. It should finish much faster while still proving that every ping is answered within 100 ms throughout a read. The real 6-second end-to-end read is already covered by exchange_test.

Today everyPingIsAnsweredWithin100MsThroughARead calls demarrer() with defaults, so the window waits its real 6 s for the simulated controller. The ping thread runs PingerPendant for 6500ms at 100ms intervals, and the test requires at least 60 answered pings. Responsiveness does not depend on how long the wait lasts, only on the event loop staying free during it, and the real-length read is exchange_test's job. So I start the window with every wait divided by four, passing attentesDivisees(4) as demarrer's fourth argument and keeping the other arguments at what I take to be their defaults ({}, true, {}). That factor probably needs checking against demarrer's signature. A quarter of 6 s is about 1.5 s, so pinging for 2000ms still covers the whole read with some margin.

The minimum number of pings drops in proportion, from 60 to 15. The other checks stay as they are: the single "Lecture terminée" box, the commands <23 06> and #:ZPG#, zero unanswered pings and a worst delay of at most 100 ms. If the divided wait ever outlasted 2 s, pings would stop before the read ended, so the 2000ms window has to stay above the scaled wait. The header comment should also say the waits are a quarter of their real length and point to exchange_test for the full 6 s run.